qz_testimage cannot write to a file whose name begins with a dash. Any first argument starting with "-" is rejected as an unknown option, and there is no way around that. It also takes names such as a device or a FIFO, or a path under /dev or /proc. That makes no sense here, because the tool writes a .ppm and a .png side by side. The tool should accept "--" as the end of its flags, as the other qz tools are starting to. It should refuse such output names with a clear reason. The usage and help texts should say both things.

Today main first scans every argument for "--help", so "--help" anywhere wins, even after the file name. It then insists on argc being 2 or 4. It refuses argv[1] when its first character is '-', so a lone "-" is refused as well. Everything after that works from fixed argv positions. There is no way to say "this dash-led word is a file". The name check is tools::OutputNameFault on argv[1]. That check is meant for one output file. It does not suit a name that is really a stem, with ".ppm" stripped and both .ppm and .png built from it.

I want a small loop that sorts the arguments into positionals, with a flag that stays true until "--". While flags are live, "--" ends them and "--help" prints help. Any other word longer than one character that starts with '-' is an unknown option, and the message points the user at "--". Everything else, including a bare "-", goes into a positional vector. The count check becomes "one or three positionals". The width and height then come from args[1] and args[2]. I could keep indexing argv and just skip a leading "--". That breaks as soon as "--" sits anywhere but first, and it reads worse than one pass that matches the loop qz_resgen is moving to.

Several edge cases follow from this. "--help" after "--" is now a file name, not a request for help. A second "--" after the first is a positional too. A negative width such as "-64" used to fail in ParseSide. Now it stops earlier as an unknown option. Either way it is a usage error, so I don't mind. The hint in the message matches the wording used in qz_streaminfo and qz_resgen, which keeps the tools consistent.

For the name I'll call tools::DerivedNameFault on args[0], with a short comment saying why: the name yields two files, so it may not be a device's. qz_streaminfo makes the same switch for its preview prefix. The help gains a line saying the name may not be a device, a FIFO, or a name under /dev or /proc. I still need to check that DerivedNameFault really rejects exactly those cases, so the help text doesn't promise more than it does. I also need to check how it treats a bare "-", which the loop now lets through.

I'll rename main to Main and move it inside the anonymous namespace. The real main becomes a one-line call to tools::RunTool with the tool's name, as the sibling tools are doing. I still need to look at what RunTool does around Main, probably shared setup or catching failures, and make sure Main's early returns and its write to tools::ReportFile() still behave under it. The usage string and the header comment both gain "[--]", and the help gains a line for "--".

Tests should pin down several things. "qz_testimage -- -x.ppm" writes -x.ppm and -x.png. Without "--", the same name is a usage error whose message mentions "--". "--help" before "--" prints help, and after it is treated as a name. "-- out 1200 800" still parses the size. Two positionals are rejected. A name under /dev, or an existing FIFO, is refused with exit status 1 and leaves nothing written. A plain name with no flags behaves as before.